Huge brush radii, line widths or nozzle scale factors make the stamp engines try to allocate scratch bitmaps of gigabytes. Such requests should draw nothing rather than exhaust memory, and every stamp-making path should share one sensible size cap.

ScaleNozzlePart clamps each side of the scaled nozzle frame to 1..16384. A 16384-square 24-bit bitmap is about 768 MB, which is far beyond what a stamp should need. The other stamp makers are in the same state. MakeBrushStamp24 accepts R up to 32767, and SolidSegment24 and BevelSegment24 only reject Width <= 0. So one shared limit belongs in the common header, with a side of 4096, which is 48 MB at 3 bytes per pixel, and each engine should use it. Here I replace the literal 16384 with that constant and keep the clamp.

Nozzle scaling should still yield a frame, just a smaller one, so clamping fits this case better than refusing. The brush and line paths should draw nothing instead. The brush check needs 64-bit arithmetic on 2R+1 so it cannot overflow. The bevel needs Width + 2 to fit. CanvasBrushLine also needs to reject pen widths of 0 or less. The header comment should change from 16384 to 4096. Tests should pin down that R = 2047 gives a 4095 stamp, that R = 1<<30 gives an empty one, and that gigantic segment widths leave the bitmap untouched.